The playing screen has an Undo button but nothing a stuck player can press to ask for a hint. We want a hint button on the playing screen, placed just under Undo. It should look like the other round buttons in every state, lit and pressed included, and show a light bulb so its purpose is clear without text. Like Undo, it must be hidden in Professional mode, which has no hints. It must also be reachable from the keyboard focus ring, right after Undo.

The widget generator draws each button's picture states with MakeStates. UndoButton is the closest model: a round face from DrawButtonFace at a centre and radius taken from the canvas, a symbol filled in StateText(s), and a one-pixel downward shift when the state is 2, the pressed state. MakeWidgets lists every generated picture, so the new hint.tga needs its own drawing routine and an entry there next to undo.tga. I'll draw the bulb in the same style as the Undo symbol. The glass is an arc that is open at the bottom and closes into a narrowing neck. Below it sit two short strokes with round caps for the screw base. All sizes are fractions of r, so the picture scales with the canvas. The glass centre sits a little above cy so that the whole bulb, base included, stays centred on the face.

The picture alone does nothing until the rest of the game knows about it. It needs a btnHint number after btnLanguageNext. It needs a place in kButtonPlaces under undo, at the same x of 242 and a lower y of 376, on scrPlaying. The static_assert that counts places must now check against btnHint. The button needs a CmdHint command in AddButtons and a Hint slot in TPictures. The ingame catalogue needs an entry with the same dimensions and frame count as undo. HiddenPageButton must hide it in Professional mode, the same way it hides Undo.

For tests, the ingame picture count goes up by one. The focus ring on the playing screen becomes Undo, Hint, then the menu, so the walk from Undo down to Options takes one more VK_DOWN.